In the product grid, the brand cell doesn't behave like the other cells. When the brand editor's list of matches is showing, pressing Enter only picks the match. The user has to press Enter a second time to commit the brand and move on. One Enter should take the brand, highlighted match or typed text, close the editor and advance the grid, whether or not the matches are showing.

Today the delegate's eventFilter catches Return or Enter with no modifier other than the keypad one. It then emits commitData, closeEditor with NoHint, and enter, so the grid moves on. For the brand column, createEditor just returns a new EditorMarca. Its completer runs in PopupCompletion mode, so while the popup is up it takes the key presses and the delegate's filter on the editor never sees that Enter. I want the editor itself to watch its completer's popup. On Enter it puts the highlighted match, if there is one, into the edit text, hides the popup, consumes the key and emits a confirmada signal. I prefer this to having the delegate reach into the combo's completer. The editor knows which match is highlighted, and the delegate shouldn't depend on those internals.

In createEditor I connect confirmada to the same commit, close and advance sequence. I pull that sequence into a private confirma so the Enter filter and the signal share it. It has to be const because createEditor is, and since the signals aren't const, confirma const_casts this. There are edge cases to keep in mind. With no valid current index the typed text stays as it is. The popup filter ignores modifiers, unlike the delegate's check. Because the key is consumed, enter should fire only once. A test should type a prefix, pick a match and press Enter once. It should then check that the model holds the brand, the editor is closed and enter fired exactly once. It should also check that Enter with the popup hidden still works as before.